The game is being translated, but the four towers in the board's corners still show only their English abbreviations and directions ("NW", "north-west" and so on) wherever the setup dialog and other screens name them. A player using another language sees English there while everything around it is translated. The tower names and directions should appear in the player's language. The names the game rules use internally to identify a tower must stay the same English ids, so that saved choices and rule logic keep working whatever language is shown.

Today kTowers is a constexpr array of Tower structs whose Name and Direction fields are plain English string literals. Callers read them directly, so nothing can translate them. The comment already says the Name is what the setup dialog shows. The rest of the interface is moving to tr() and QCoreApplication::translate, for example the dialog's labels and the main window's move-button names, so the towers are now one of the places still left in English.

I can't call translate inside a constexpr table. I also don't want to replace Name with a QString, because the rules keep Name as the tower's id and that has to stay stable across languages. So I'll wrap each literal in QT_TRANSLATE_NOOP under the context "qlm::Tower". lupdate then picks the strings up while they stay ordinary const char* values in the table. I'll add two inline helpers, ShownName and ShownDirection, that translate at display time in that same context. This follows the stored-versus-shown split HighScoreFile uses for the default adventurer name. The header now needs QCoreApplication and QString, so it becomes Qt-dependent. That is acceptable here, and I'll note in the Tower comment that Name is the id the rules keep.

Next I still need to look at every place that puts tower.Name or tower.Direction in front of the user and switch it to the Shown helpers. Anything that compares or stores a tower, such as the rules and saved settings, should go on using the raw Name. A test should check that, with no translator installed, ShownName and ShownDirection return the English literals unchanged. It should also check that kTowers still holds "NW", "NE", "SE" and "SW" as ids, in the setup dialog's order.